The registry settings tests check the machine-wide fallback and the per-user value in two separate tests. Because the stored-value cases run with no machine value present, nothing shows that a user's value still wins over the machine's when it exists but cannot be read as text. I want one test that covers the whole precedence. It should check the machine fallback first, then every user-value case, with the machine value present. That way a regression that quietly falls back on unreadable user data would be caught.

Today ReadResultsByStoredValue starts with no key at all, expects "false:", and creates the user's key without a value, still expecting "false:". It then stores each case under HKEY_CURRENT_USER. One case is a REG_DWORD, which is not text and is expected to give "true:". The separate test UsersValueComesFirstAndTheMachinesServesAsFallback stores "127.9.9.9" under HKEY_LOCAL_MACHINE and checks that it serves with no user key and with an empty user key. It then checks that a readable user value "127.1.1.1" overrides it. Neither test asks what happens when the user's value exists but cannot be read while a machine value is present. That is the combination where a fallback bug would most likely hide.

I fold the fallback checks into the front of ReadResultsByStoredValue. After the "no key" check, I store the machine value and expect "true:127.9.9.9". I create the user's key and expect the same, with the message adjusted to say it is the user's key without the value. Every stored-value case then runs with the machine value present. The REG_DWORD case expecting "true:" now pins down that an unreadable user value still takes precedence and does not fall through to the machine's. The readable cases cover what the old "127.1.1.1" check did, so I drop the second test instead of keeping a duplicate. I add a comment above the test stating the rule. I expect this to be a test-only change, though the reading code should probably get a look to confirm it treats a present-but-unreadable value as found.